On the recharge order summary screen, the scroll area hides its vertical scroll bar. When the list is taller than the screen, users get no sign that there is more content below. The screen should show a thin scroll indicator, matching the other recharge screens.

Right now KAVOrderSummaryViewController::viewDidLoad sets the vertical scroll bar policy of scroll_ to ScrollBarAlwaysOff. That keeps the bulky desktop bar off the phone-styled layout, but it also removes any hint that the table can scroll. Other recharge screens, such as the phone card and new pay views, are getting the shared platform::ScrollIndicator attached to their scroll areas. KAVNewPayViewController currently switches the policy by screen width instead. I want the order summary to behave the same way. So I replace the AlwaysOff call with platform::ScrollIndicator::attach(scroll_) and include its header. I keep horizontal scrolling off.

I should not just switch the policy to ScrollBarAsNeeded. A native bar would take width from the fixed-width table_ and clash with the style. The indicator probably draws over the content instead. A test should pin down two cases: a table taller than the viewport shows the indicator while scrolling, and a short table shows none.